In the title-selection dialog, the grid's "Autor /i" (author/holder) column is too wide, so the grid is probably wider than the dialog. That can push other columns off-screen or force horizontal scrolling. The columns should fit comfortably in the dialog's width.

In the TAlegeTitluF constructor, the column set for the grid holds several fixed-width columns. TPNR is 90, TPCOD is 80, DATA is 90 and centred, and TITULAR ("Autor /i") is 400. Those four alone add up to 660, plus any columns defined before them. Next to the dialog's size, that is probably too wide, and TITULAR is by far the biggest single contributor. Narrowing TITULAR to 330 takes 70 pixels off the total and leaves the short, fixed-format columns at their current widths. Author names can still be read, or elided where they are long.

I prefer this to enlarging the dialog or adding stretch behaviour. It is the smallest change, and it keeps every other column unchanged. The dialog's geometry and any other width settings in the file probably still need a look to confirm the grid now fits. A check should pin down that no horizontal scrollbar appears at the default dialog size, and that typical author names stay readable.